ASCII case folding is written out by hand in many places: the system-error message text in both platform implementations, name comparison, the examiner, and text folding. Each copy can drift from the others. These places should share one internal implementation, and their behaviour must not change.

Today SystemMessage returns early with "system error N" when the text is empty. Otherwise it lowers the first character only when that character is in 'A'..'Z' and the text is either one character long or its second character is not uppercase. That keeps acronyms intact. The lowering is done with inline range checks and arithmetic, the same pattern the examiner, profile and text code each repeat. I want both platform versions to call the shared internal IsAsciiUpper and LowerAscii helpers. I also want them to include the platform header from the internal location the rest of the code now uses.

The explicit uppercase test on the first character can go only if LowerAscii returns every character outside 'A'..'Z' unchanged. I need to confirm that in the helper. I also prefer these ASCII-only helpers to std::tolower, so the result cannot depend on the current locale. The empty case still returns before the index, so indexing text[0] stays valid. Tests should cover several cases: "Access is denied." becomes lowercase-initial; text whose first two letters are uppercase stays untouched; a single-character message; and a message starting with a digit or punctuation, which must not change.